When the table's view shows nothing, settling a deal still gathers news for the figures and the quick look, which slows quiet runs. It should gather none then. When the figures or the quick look are live, their news should stay complete.

Right now WithBetting clears news_ and always sets news_.graphics and news_.quickLook from GraphicsOn() and QuickLookArmed, even when the view is quiet. Settle then picks SettleFlat or SettleStreaks by rules_->plan. Those short ways push some figures themselves: NextBet, ClearResetWord, ProgressionCounts, and the streak and default steps' quick-look news. So every path pays for news, and the short paths carry only part of it. I will have WithBetting first check quietView_ and listen for nothing in a quiet view. Settle takes the short plans only when news.Listened() is false, and falls back to SettleSteps otherwise, so the short ways can drop their news entirely. The quick-look choice becomes an argument to TakeStreakStep and TakeDefaultStep. I also move the lookAhead_ reset into WinLossAction, so SettleStreaks's call with false does not clear it.

One edge case: a stop at a limit turns the figures on during the operation. So carrying the news now goes through CarryNews, which empties news_ and, in a quiet view, switches both flags off again. Since NextBet no longer reports the bet, AdjustWinnings sets Label1 directly when the view is not quiet and the graphics are on. The NextBet comment notes that a reset shows the bet again. Tests should check that the flat and streak settlements match SettleSteps in bet, streaks and counted values, that a quiet view gets no news, and that the label and the quick look are still right with the graphics on.